The allocator's size-class rules are scattered across several files. The heap's request rounding sits in one file. The paged pool's class formula and its largest-class limit sit in another. The fixed-pool key and entry mapping is copied by hand in the tracer and the entry points. These copies can drift apart. Gather every size-class rule into one shared place that all users read from.

In this file, ClassBytes rounds requests of up to 128 bytes to a multiple of 16, with zero mapping to kGrain. Above 128 it steps by a quarter of the next lower power of two, so the class is at most a quarter larger than the request. RoundToGrain helps with this. The same kind of rule lives elsewhere. The paged pool has SizeClassOf (2, 4, or round to 8) and kFirstUnservedClass. The pool argument header has FastPoolEntry and its entry constants. The tracer's KeyOf rebuilds "extra + round8(size)" by hand, and QORSysGetFixedPool rebuilds "round8(size)" by hand. I am moving all of these into one core header, which includes FastPoolKey, and kFirstUnservedPagedClass replaces the pool-scoped constant. This file then only includes that header and drops its local copies.

I keep kGrain here, because this file still uses it. I need to check that the shared header defines nothing that clashes with it. The thread-cache header already includes a SizeClasses.h by a relative path, and it needs to point at the core one. Tests that use the moved names need the include too. Tests should pin the classes at the edges: 0, 128, 129, and the power-of-two boundaries. They should also check the fast-pool keys and that kFirstUnservedPagedClass still refuses at the same bound.